General-purpose helpers sit in the wrong modules. The application state lives under the app area, and the grid-cell and cell-text helpers live in catalogue, alongside the temporary QueryDef's name. The parameters dialog in run therefore reaches into both just to fill a grid or recognise the temporary QueryDef, and it pulls in the whole QueryDef grid header for a single name. These pieces should sit in a common layer that catalogue and run can both depend on, without depending on each other or on app. Behaviour, including how the temporary QueryDef row is recognised, must not change.

Today the QueryDef grid code includes app/AppState.h, catalogue/CellValues.h and catalogue/GridCell.h. It calls TrimSpaces, SetGridCell, CopyGridFont, ResetColumnWidths, TrueFalseText and GeneralDateText unqualified, because it sits in the catalogue namespace alongside them. LoadQueryDefGrid takes an app::AppState. kTempQueryDefName is defined inline in the catalogue QueryDef grid header. findTempRow compares each trimmed name cell against it exactly, and frmParams in run reads it as catalogue::kTempQueryDefName.

That is the layering problem. run needs a string constant and a few grid helpers, and to get them it depends on catalogue's QueryDef grid and on app. Catalogue, in turn, depends on app for AppState. None of these helpers is specific to catalogue or to the application shell. They are common utilities, so I am moving them into a shared module with its own shared namespace. That covers AppState, CellValues, GridCell, FieldTypeName, GridSelection, TextBox, PanelLabel, Design and the main-window parts. The temporary QueryDef name gets its own small header there, and it leaves QueryDefGrid.h.

Here the work is mechanical. The includes switch to the shared headers, and shared/TempQueryDefName.h is added because findTempRow still needs the name. Each helper call gets an explicit shared:: prefix, including the calls inside the skip.run lambdas and the local cell lambda in LoadQueryDefRow. LoadQueryDefGrid now takes shared::AppState&. One option is a handful of using-declarations at the top of the file, the way frmParams already does for its design helpers. I prefer explicit qualification here. The calls are scattered through lambdas, and the prefix makes it obvious which module each helper comes from, so a future move does not hide behind name lookup. A longer SetGridCell call in the parameter-count branch no longer fits on one line and needs to be wrapped, which is formatting only.

Behaviour has to stay identical. findTempRow still walks rows from 0 while row < grid.Rows(), and it returns the first row whose trimmed name equals the constant exactly, case included. It still returns -1 when no row matches. The header comment that defines that rule describes the constant, so it should travel with the constant rather than vanish from the QueryDef grid header. The "?" fallback for an unanalysable parameter count, the Yes/No prompt, and the order of cells written all stay as they are. Hourglass is not moving and remains a catalogue header for the table grid code.

Other code has to follow. The QueryDef grid header needs its forward declaration switched to shared::AppState and the LoadQueryDefGrid declaration updated. The table and column grid loader and frmParams need the same include and qualification changes. Any other callers that still name app::AppState, catalogue::SetGridCell or catalogue::kTempQueryDefName need a look, and so do the build files, which must now compile and link the shared sources and drop them from app and catalogue. I should also check that no module still includes the old paths.

For tests, compiling and linking every target is the main check. Beyond that, I want a test that findTempRow finds "TAVRIX_temp" with surrounding spaces, ignores a row that differs only in letter case, and returns -1 when the name is absent. I also want one showing that LoadQueryDefRow still fills the same cells with the same texts, including "?" when parameters cannot be counted. A check that frmParams still picks the temporary name when no permanent QueryDef is selected would cover the run side.